The section sheet report works out the slope formula for building tables II-9 to II-11 by recomputing the system kind from the table number and the request, using the building calculator's own description code. The report should instead follow the system the calculation actually used. This keeps the report from drifting away from the calculation and stops the report layer from depending on building-calculator internals.

Right now slopeFormula in the section sheet maps the table number to a calc::building::Material: 9 is Copper, 10 is Pex, anything else in range is PexAlPex. It then calls calc::building::systemKindOf(material, section.request) to decide between the Heating, HotWaterSupply, HotWater and cold-water formulas. That repeats a decision the building calculation already makes. It also pulls buildingdescription.h into the report. The building outcome is about to carry the kind it ran with (outcome.system set from input.kind), and SystemKind becomes an alias of calc::BuildingSystem. So the report can switch on *section.outcome.system directly and drop the include.

The material only mattered for two things, the roughness and the copper fallback formula, and both depend only on whether the material is copper. A boolean for table == 9 is enough, and the Material enum is no longer needed here. The system is optional, and an outcome that never set it has no kind to choose from. In that case I return std::nullopt, the same as for tables outside 9–11, rather than guessing. A test should check that each of tables 9, 10 and 11 gives the same formula as before for every system kind the screen offers. It should also check that copper still uses 0.00001 roughness and the 0.0161 fallback, and that a missing system yields no formula.